The markup highlighter source does not follow the project's brace and wrapping style. Constructors, out-of-class functions and overridden methods put the opening brace at the end of the signature line. Some declarations run past the column limit. There is also a stray double blank line between two member definitions. Other files touched in the same pass show the house style: braces for these go on their own line, and long expressions wrap before the operator. This file should be brought in line so a formatter run leaves it untouched and later real changes are not buried in whitespace noise.

The code in this file works. The problem is its layout. SpanSink's constructor and its token override open their brace on the signature line, and so do scanMarkupLine and the MarkupHighlighter constructor after its initializer list. The other files going through the same cleanup, such as the word scanner and pageLanguage's Reader, move those braces to their own line and wrap boolean chains with the operator leading. So the style target is clear, and this file should match it. One statement in token() declares both b and e on a single long line. I split it after the comma and align e under b. That keeps the single declaration and its const.

I am deliberately not touching short accessors like formatFor, setSizeLimit or isComplete. Neighbouring files keep some short functions in their existing form too, such as pageLanguage's opening line. I'm matching what the formatter does rather than restyling everything by hand. I am also removing the extra blank line after isComplete so exactly one separates definitions.

Nothing behavioural changes. The clamp of token spans to [from, to), the role < 0 filter, the to < 0 default to the line length, and the initializer order in the constructor all stay as they are. No other code needs edits for this file. There is nothing new for a test to pin down. The existing highlighter tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no changes.